The test double for the sound device is too forgiving to catch real sound bugs. It always "opens" a device. It plays even when no file loaded. It cannot simulate a device error. It keeps no record of the order in which the sound channel calls it. Tests need all of that to show that the channel behaves correctly when there is no device, a file is missing, or a device call fails.

Today FakeSound's Create always returns true. LoadBuffer rejects only paths in `missing` and keeps the old buffer when it fails. Play pushes a playback even with an empty buffer. Stop only counts, and Rewind does nothing. The device interface is also changing: it gains Release, and Play, Stop, Rewind and SetAttenuation now return bool, with false meaning a device error. LoadBuffer is now documented to leave no buffer on failure. The fake has to follow that contract, or tests will pass against behaviour the SDL device no longer has.

I make every method append a Call to `calls` first, so a test can assert the exact sequence: Create, Load with its path, Play with its looped flag, Attenuation with its value. Create sets `created` from `noDevice`. LoadBuffer clears the buffer before it checks anything, matching the real device's Release-first behaviour, and it fails when nothing was created. Play refuses an empty buffer and records no playback. Stop, Rewind and SetAttenuation fail on their flags. A failed attenuation leaves the old value in place. Release clears the buffer. Tests should pin down that a failed load followed by Play produces no playback and that `calls` keeps its order.